The single-copy guard knows only one lock location. When something other than a regular file sits there, such as a folder or a FIFO, or that folder cannot hold a lock, the guard stops working or can block. It should try further locations before giving up, without refusing a user for a copy that isn't running.

Today the main-window test harness builds frmMain with a ProgramPaths whose second member is a single lock path string. It uses the caller's lockPath, or, when that is empty, "pelko.lock" inside its own m_lockDir. SingleInstance is moving from one QLockFile to a QStringList of candidate paths. tryAcquire walks them in order: it stops at the first one it holds, refuses on one held by another copy, and passes over one that is unusable. If none can be used, it lets the program run. The lock member of ProgramPaths probably becomes a list as well, so the harness has to say which candidates it means.

I wrap the existing expression in braces so it becomes a one-element list. That keeps the choice of lock exactly as before. Tests still control precisely which file decides whether another copy runs, and no fallback into a shared user location can creep in. The empty-lockPath default stays the same. I also move the QFileInfo include into alphabetical order. A test should pin down that two harnesses given the same path conflict, and that a folder or FIFO at the only path lets the window open rather than block or refuse.